The many-series lane code, the one-series kernels and the streaming classes each carry their own copy of the same seeding and rolling loops: finding the first EMA seed window, forming the MACD fast and slow seeds, rolling an SMA sum, smoothing ATR, and placing the MACD signal start. These paths must give bit-identical results, including the sign of zero and where the first output lands. With separate copies, a change to one can quietly make the paths disagree. We want one authoritative definition of each step, used by every path, with today's numerical results unchanged.

In this file, ema_seed_of scans for the first run of p finite values. It sums that window from -0.0 and returns the index of the window's last element together with ema_seed(sum, p), or {n, 0.0} if no such run exists. The one-series ema kernel does the same search in its own find_seed_window, which uses a branch-free mask, then sums the window again and computes j + p - 1 itself. macd_seed_of sums backwards from position i: the first f terms give the fast mean, and the same running sum continues to s terms for the slow mean. sma_tail and atr_tail each recompute 1.0 / p and run their own loops. macd_tail writes s + g - 2 inline, with a note that it wraps for a huge g.

The results stay identical only because every copy repeats the same details. Summation order is one. The -0.0 start for average sums is another; the ATR stream even comments that its +0.0 is deliberately different. Reciprocal rounding and the position of the first output also have to match. I want each of these facts in one place. A shared seed search should return the first output position and the seed value. A macd seed should take an accessor by backward offset. Continuation loops should take the running state, return the final state and write outputs over [from, to). I also want named starting values for average sums and true-range sums, and a single definition of the signal start.

The lane, kernel and stream paths read different types: Strand and OutStrand here, raw unaligned_double pointers in the kernels and streams. So the helpers should be generic over the source, either through an accessor callable or a templated pointer-like type, rather than tied to one layout. I should not merge the call sites into one driver. The one-series EMA run loop and the MACD seed shortcuts have their own NaN-skipping strategies, and those should stay local. Only the step itself moves.

For ATR, the true range needs the previous close. Here it reads close[j - 1], but the stream carries prev_close in a variable that its range lambda updates. The continuation must therefore call the range callable exactly once per index, in increasing order. The stream depends on that side effect. The stream's sma path also needs the returned sum to update sum_, so the SMA continuation has to return it.

Some edge cases need care. EmaSeed.first now means the output position, and ema.cpp must use it directly for fill_nan and the first write, not j. When no window exists, first must still equal n. The seed search should keep the branch-free run update, because the kernel's comment notes that a branch mispredicts on scattered NaNs. The macd signal start has to keep its unsigned wraparound. The macd file drops its own invalid_nan and NonFiniteSeen in favour of shared ones, and I need to check that its NaN bit pattern stays the same.

Tests should compare lane tails against the one-series kernels and the streams bit for bit. Inputs should include all-zero windows, to catch the sign of zero, and NaN and infinity patterns that move the EMA seed. They should also cover a series with no valid window, the ATR stream fed in chunks against the batch result, and a MACD with a very large g.